A whole-area run that writes error-index EDX tiles can stop partway, for example when one tile cannot be written. It then leaves a mix of new and old files in the output folder. The run should put all its files in place or none of them, so that a folder never holds a half-finished set.

Right now WriteEDXFile opens the file and writes each index line. On a CException it calls file.Abort() and removes the target path itself, so each file is cleaned up on its own. A failure in one tile still leaves the earlier tiles written, and the caller cannot undo them. CFile now writes a modeCreate target to a hidden temporary file and renames it only on a successful Close, and it removes the temporary on Abort or on failure. That makes my own Abort and RemoveFile redundant. Worse, RemoveFile would now delete an old target that the new scheme leaves untouched. So the catch just returns false.

For run-wide atomicity, WriteEDXFile gets an optional PendingFiles pointer. When the pointer is given, Close(*pending) hands the file to the run instead of renaming it right away. The null case keeps the plain Close, so existing single-file callers are unaffected. writeTile and doT2JCalcConvErrIdx_sub have to pass the PendingFiles through, and folder creation goes through it too. T2JCalcConvErrIdx commits only when the run succeeds. Tests should check that a failed run leaves earlier tiles unchanged and that a failed write no longer deletes an existing EDX file.